On Windows, the window-state file location and the messages that name it go wrong when the app identifier or a config path contains non-ASCII characters. Narrow strings get read in the ANSI code page, and paths come back out mangled in the stderr warning and the error log. Paths should be built from UTF-8 text and printed as UTF-8, as the rest of the portable code expects.

Right now `window_state_path` joins the config folder with `std::string(identifier)` and `std::string(window_state_file_name)`. On Windows, building a `std::filesystem::path` from a narrow string decodes it in the system ANSI code page, not as UTF-8. An identifier with non-ASCII characters therefore names the wrong folder. Going the other way, `WindowStateKeeper`'s constructor warning and the `save` failure log both use `m_file.string()`, which again goes through the ANSI code page and can garble or fail on characters it can't represent. The portable code treats paths as UTF-8 text, so I want every crossing to use the shared helpers in `platform/path_text.h`: `path_from_utf8` on the way in and `path_to_utf8` on the way out.

I'll use the lenient `path_to_utf8` rather than `path_to_utf8_strict`. These strings only go into messages, and a U+FFFD in a warning is better than dropping the message. The same mistake sits in the log-folder opener, the windowless setup, and the analytics warnings, so those should change alongside. The header moving under platform means includes elsewhere need updating. A test should pin down that a non-ASCII identifier yields a path whose UTF-8 round-trip equals the identifier joined under the config folder.